The admin dialogs test suite still builds its own account picker and drives it directly, checking its return values and the state of its buttons. The program does not reach the picker that way; it reaches it through the dialogs that live for the whole run. These standalone tests pin down how a throwaway picker behaves, not how the picker is actually used. They also describe it as a separate piece. I want the suite to cover the picker only as it is reached through the run-long dialogs, with a header comment that says so, so the tests follow real use.

Right now the suite opens with two slots that build a TSelectAccountForm on the spot. pickerReturnsTheChosenAccount checks several things: Ok starts disabled, the list holds 18 rows and takes focus without choosing a row, Key_Down then Ok gives 2, and a double click on the 5800 row gives 9. pickerWithoutChoiceGivesZero checks two more: Cancel gives 0, and Ok that is still enabled from the earlier use, with no row chosen, also gives 0. Both tests treat the picker as a freestanding dialog that can be made and run again and again. The slots that follow, dialogsLiveWhileTheirOwnerLives and guiPromptPicksWithThePicker, exercise the picker the way the program reaches it.

The standalone tests hold the picker to a way of use that the program does not have. The "Ok stays enabled from the earlier use" check fixes a quirk of reusing one instance, not anything a user meets through the owning dialogs. Keeping them would make the standalone form a contract. I would rather drop them than rewrite them against a freestanding picker. What is worth keeping about choosing an account should be asserted through the path guiPromptPicksWithThePicker already drives. I still need to look at whether that test covers a chosen account coming back and a cancel giving nothing. If it does not, that is where those checks belong, not in a standalone picker.

The header comment has to change with this. It should say the file covers the dialogs that live for the whole run, the picker reached through them, and the account and representation type editors. The slot list loses the two declarations. The other slots and helpers such as WhenShown stay in use by the remaining tests, so nothing else in this file should need touching. I still need to check whether any include existed only for the removed tests.

Elsewhere the voucher work goes on at the same time. CannotSaveVoucherQuestion goes away and CloseInvoiceClick asks its question with the text written inline. New tests arrive for the invoice and coding windows. None of that depends on this file. The remaining tests here should still pass unchanged, and the dialogs and picker they use should behave as they do now.